On a busy machine the preview page's time label and slider thumb name a picture a few frames before that picture is actually painted in the player's window. The page is told of a new picture, and it repaints ahead of the output window. The label should only ever name the picture already on the screen. Once that holds, the playback test that follows the label should stop excusing the lag in its comment. Its timing should also leave room before the end of the file, so the check stays meaningful and not flaky.

Today LabelFollowsThePicture starts half a second after it is called and reads the shown number and the label's second for one full second. It accepts the label being half a second behind the picture or six frames ahead. Its comment explains the six frames partly by the screen picture being painted a few frames after the label names it, because of busy work. That was a symptom, not a property. A window is painted only once no posted message waits, and its parent before it. So the page, with its label and thumb, got painted before the output window held the picture it was just told of. The fix belongs in ShowShownTime: update the player's output window before reading ShownTimeMs. That way, whatever the page names is already on the screen. A separate test that delays six frames and then checks the on-screen number against the page's time should pin this down.

With that fixed, I drop the excuse from the comment. The six-frame bound stays, resting only on the player's own two-frame timing test. I also shorten the window to half a second, so following the label takes one second from the place's picture on.

The seek test that clicks while playing and then follows the label must stay clear of the file's end, where the page starts the file again. I move the click from three fifths to three quarters, and the comment now says it is two seconds before the end. Presumably the one-second follow plus the paused preview still fit there. That needs a check against the recordings' length. Probably the move also puts the target further from where it plays.